A full synchronization run currently skips tables, views, custom views and reports: it maps renames, sets the custom view sequence, and then handles menus and field references. A run should bring all of these in line with the database. Keys should also still be set when the log cannot be written.

Today RunSyncPasses calls MapRenamedObjects, then SyncCustomViews, which is a placeholder that only calls setSeq(1) on the tables, then SyncMenus and SyncFieldRefs. I want the run to call SyncTablesViews first. SyncCustomViews should collect the names of the tables whose tblType is "CUSTOMVIEW" and call SyncCustom for each one. SyncReports comes after that. I gather the names into a vector before syncing because SyncCustom may change the table collection, and looping over it by index while that happens could go wrong. The setSeq(1) call still runs at the end.

With table sync in place, the project's keys probably come from the database records rather than from flags set in the project. The test AFailedLogComesAfterTheKeysAreSet currently sets setFldIsPrimaryKey on the "no" field. Table sync would likely overwrite that, so the test could no longer tell whether the run set the key itself. I change the test to put the key on the database record through TblKey = "no", with a comment saying the key comes from the database. The test should still check that the log failure message starts with the expected prefix. It should also confirm that the key is set even though writing the log failed.